The recording test extension always reports a profiling level of 0, so no test can check that a level requested by an extension actually reaches the backend. Its configuration file should let a test choose the level the extension asks for, for example {"profiling_level": 7001}. Then the runner's profiling path (creating the profile after the context and freeing it at teardown) can be covered end to end.

Today getProfilingLevel() in the recording extension returns a hard-coded 0. Its config reader walks collectKeyPaths(document) and only recognises "fail", which it stores in m_failingHook. So the only value a test can steer is which hook fails, and the profiling request is never anything but zero. I mirror the "fail" handling: a second key, "profiling_level", is read with getUint32 into a new m_profilingLevel member that defaults to 0. getProfilingLevel() returns that member, so extensions with no such key behave as before. I want this in the config file and not in a separate setter because the runner loads the extension by itself, so its config file is the only way a test can reach it. I also update the header comment so the format stays documented.

The journal backend also needs profileCreate, profileGetEvents and profileFree entries, of which profileCreate and profileFree log to the journal. A test with level 7001 should then check that "api profileCreate level 7001" comes right after afterContextCreate, and that profileFree comes after contextFree and before beforeFreeDevice.